Refreshing the market's quotes costs too much. At each move of the market, every security's quote walks its day's path again from the open to find the high and low. It also looks up the record several more times for the five-day volume and the speed base. When the day turns, every share, fund and bond has its whole day's trades added up, even though a quote before the close needs only the candle so far. Quotes should refresh cheaply and read exactly the same values as now.

Today `MarketFixture::today` asks `DayRecords::dayThrough` for the whole-day candle and the totals. It builds a `DayPath` to get the extremes and close through the current minute, and computes the amount itself. `refreshQuotes` then calls `recordedFiveDayVolume` and `records_->price` as separate lookups. Underneath, `DayRecords::entry` fills each new entry with `MarketFixture::dayCandle`, which for securities with `DayTrades::tradesAmount` runs `DayRecords::summary` over the whole day. So turning the day sums every share's trades up front, and each refresh repeats the path walk.

I'll split `dayCandle` so a `drawnDayCandle` with the rough amount is available, and store that in the entry. The exact amount gets filled in only when the whole day is asked for. It comes from the running totals at `Minutes - 1`, which must match what `summary` gives from the open. One `soFar` call under the lock will return a `DaySoFar` with the candle so far, the totals, the kept five-day volume (-1 if not yet kept, so the caller falls back) and the drawing for the speed base. High and low move forward incrementally in a per-entry range. If the minute goes backwards, the range has to restart, and minute 0 seeds both extremes. Because `DaySoFar` is only forward-declared here, `todayCandle` has to move out of line. Tests should pin that close-time `day` equals `dayCandle`, and that high, low, close and amount through a minute match the old `DayPath` results, including after stepping the minute back.